When a guarded command run in a child is stopped by the user (e.g. Ctrl-C) while it has a live progress line open on the terminal, the tool ends without finishing that line. The shell's prompt then lands on the same line as the leftover output. The line should be ended first, so the prompt starts cleanly.

Today runGuarded hands its body to runInChild with kModuleStepSeconds and the "starting" phase. When the user's stop arrives, runInChild resets that signal to SIG_DFL and raises it in the parent, so the parent dies at once. Nothing on the parent's side gets a chance to finish the live line the child left open. runGuarded can't do it after runInChild returns, because in that path runInChild never returns. So I give runInChild an optional callback, beforeStopping, that runs just before the signal is re-raised. It defaults to empty, so other callers are unaffected, and the stub for platforms without child support just takes the extra parameter.

In runGuarded the callback writes a single newline to stdout. I use the raw write on STDOUT_FILENO rather than stdio, which could be left in a half-flushed state at that point. That needs unistd.h on the non-Windows side. I only write when isatty holds, so piped output doesn't get a stray blank line. A test should check that a stop while running on a tty ends with the newline, and that a stop with stdout redirected adds nothing.